The MQTT bridge runs control commands, but it has no way to know which control API user is acting or what that user may do. The other front ends now check each user's rights. Commands that come in over MQTT should be held to the same per-user rights, so that MQTT cannot get around the role limits.

The Composition constructor builds the MqttBridge from the command set and the settings store, and that is all it gets. Meanwhile CommandSet::execute now takes an Actor, and LineSession looks up the user's Actor through ApiUsers before each command, refusing if the user has been revoked. The bridge needs the same lookup. Handing it the whole ApiUsers object would tie the bridge to the remote layer. So I give it a small UserLookup callable that takes a name and an Actor* and returns false when there is no such user. The closure captures the pointer from remoteService->users(). That means remoteService has to be built before mqttBridge and has to outlive it, which I still need to confirm in the construction order.

Inside the bridge, the lookup should happen for each message, the way line sessions do it, so a change of role takes effect at once. An unknown user, or an empty lookup that was never set, should probably be refused rather than treated as full access. Tests should check three things: an MQTT command from a limited user is refused with Forbidden, a user that has been removed is turned away, and a user with full rights still gets through.